The options window finds its own boxes by their string names and reaches the stored options by control name plus a property such as Text or Checked. A misspelt or renamed box is only caught at run time, for example as a null pointer when the database folder is moved. The window should hold its boxes as typed members and read and write the stored options as typed values, so the compiler catches these mistakes. What users see must not change: the same pages, the same boxes and the same saved settings.

Today `control<W>` creates a widget, sets its object name and also stores it in `m_controls`, a `QHash<QString, QWidget *>`. Code that needs a box later looks it up by name and casts it. `moveDatabaseFolder` is a clear case. It sets `m_stored.control(u"edtDefDatabaseLocation"_s)->Text` and then calls `setText` on `qobject_cast<QLineEdit *>(m_controls.value(...))`. If the name is wrong, or the widget is not a `QLineEdit`, the cast returns null and the call crashes. The compiler cannot catch either mistake. The same string-keyed style reaches the SMS mode radios and the stored toggles.

I want each box held in its own typed field: units, titles, default unit, title and file name, the three folder edits, decimal places, price unit, rounding, and the CSV boxes and checks. The stored side should move the same way, to typed fields reached through `m_stored.values()`, so `DatabaseFolder` is a plain `QString` member. `control<W>` stays, but only to create the widget and give it the object name the settings key expects. It no longer registers the widget anywhere. I considered keeping the hash and adding a typed lookup helper, or using `findChild` by name. Both still depend on strings matching at run time, and avoiding that is the whole aim.

Wiring each builder to fill its field is mostly assignment. The `folderEdit` lambda in the save/open page currently returns nothing, so it has to return the `QLineEdit` it makes. Then both folder rows and the database row can be kept. `comboRow` already returns the `QComboBox`, so the calculate and export pages can assign its result directly. The CSV check boxes are built in a loop over name/text pairs. I will add a pointer to the target field (a `QCheckBox **`) to each entry so every box lands in its own member. The entry order must not pair a field with the wrong key. The default unit and title boxes are `TQVComboBox` stored as `QComboBox *`, which probably means `TQVComboBox` derives from `QComboBox`; I should confirm that.

Other code has to change with this. The header replaces `m_controls` with the struct of boxes, plus a list of check boxes tied to bool members for toggles that have no window action. `valuesToControls` and `controlsToValues` must copy each field explicitly. The SMS page loop that harvested named children, skipping the password edit, goes away, and its mode handler writes `SmsApi` and `SmsRemote` directly. The toggle loop in `FormCreate` needs member pointers instead of names. `DecimalPlaces()` can return an `int` now that the value is typed. The settings key table also needs value names on the Checked entries that lacked one, probably so that every stored option maps to a typed member.

Display must stay as it was. Edits and editable combos show their text, and lists show their lines. A fixed combo shows its stored index, falling back to the first item when the index is out of range. `settleDatabaseFolder` and `moveDatabaseFolder` must both update the stored value and, when the pages exist, the visible edit, and must still save afterwards.

Tests should check that values written into the boxes and read back come out unchanged for every field. They should check that an out-of-range decimal places or CSV index shows the first item, and that each CSV check box keeps its own setting rather than a neighbour's. They should also check that moving the database folder updates both the stored `DatabaseFolder` and the read-only edit without a lookup by name.